Only the single-instance Activate() call can reach the running program over the org.orvane.Orvane bus name today. Local tools need the primary instance to serve its other interfaces, such as org.orvane.Orvane1, on the same /org/orvane/Orvane object, so one name and one path reach everything.

SingleInstance registers itself on /org/orvane/Orvane with only ExportScriptableSlots. That exposes Activate() and nothing else. Any adaptor parented to the object would stay invisible on the bus. The primary instance wants its other interfaces on this same object. I think hanging adaptors on the SingleInstance object is the right way to do that, rather than registering a second object or path. Two registrations at one path would clash, and the name and path are already the documented meeting point. So claim() should add ExportAdaptors to the registration flags. The class also needs to hand out its connection through a bus() accessor, so the caller can wire adaptors and emit signals on the same bus_. A bare default session connection might not be the one that owns the name.

Adaptors created after registerObject should probably still be picked up, because Qt looks up children when a call comes in. That still needs a check. A later start never becomes primary, so it never exposes these interfaces. The test should introspect the object and match the org.orvane.Orvane1 members exactly: methods with their in and out signatures, signals and properties. It should also check that the program's signals reach a listener in the order they are sent.